The busy/loading screen refers to its spinner animation frames by raw hex resource numbers (0xc88 through 0xc8b). That makes the frame range hard to read and easy to get out of step with the rest of the game. It should refer to these images through the project's shared resource identifiers, with no change to what is drawn.

Right now kBusyFirst and kBusyLast are hard-coded as 0xc88 and 0xc8b. The file already pulls in lib/resourceload.h and lib/resources.h, but the image IDs are written inline. If the resource layout moves, these literals quietly point at the wrong frames. I want them to come from a central ID header, so I include lib/resourceids.h and define the two constants from named image IDs for the first and last busy frames. The local names stay, so the code that loops over the busy frames does not change.

kBusyFontFirst and kBusyFontLast (0xc03 to 0xc05) are still raw numbers. I leave them for now unless the header already has font IDs, which I still need to check. The named IDs must equal 0xc88 and 0xc8b exactly, inclusive at both ends. A simple compile-time check or test that the frame count stays at four would pin this down.